The source tree has drifted from the project's formatting style. In the review command's entry file, include lines are out of alphabetical order. A few statements also run past the column limit: the glyph copy loop in textFontOf and the --baud parsing in run. Similar drift shows up in neighbouring playback and screen code and in the review loop tests. I want these brought back in line so the formatter check passes and future diffs show only real changes. Behaviour must not change.

The file includes kvq/files/artwork.h after kvq/font/default_font.h, which breaks the sorted order because "files" sorts before "font". It also includes kvq/play/scroll_view.h ahead of kvq/play/review_loop.h, which is backwards. I'll move each of these two headers to its sorted place within its group. Two statements run long. One is the inner loop in textFontOf that copies font.row(code, y) into slots. I'll put the loop body on its own line under the for. The other is the wholeNumberArgument call that sets baud. I'll break it after the static_cast opening paren so the arguments go on a continuation line. None of this changes semantics. Nothing else changes: not the arguments, not the 50 to 10000000 bounds, not the message text, and not the loop's limits of min(font.height, 16) rows and min(glyph_count, kFileGlyphs) glyphs.

I'm running the project's formatter over the tree rather than hand-editing only this file. The same drift shows up elsewhere: stray blank lines after includes, the still_length_ ternary in Transport::still, the layout_ ternary in layOut, the view_.draw call and a wrapped `next` computation, and misaligned comments and braced tables in the review loop tests. Those files get reflowed in the same pass. Reordering includes is safe only if no header depends on being included first, so that needs a check, but these headers probably stand alone. No new test is needed. The existing suite plus a clean formatter check should confirm that nothing but layout moved.